The dialog and the command-line tool each have their own loop that walks the logical drive letters, keeps only the fixed drives and resolves each one's unique volume name. The two copies have already drifted apart: the dialog lists a drive that fails and moves on, while the command line stops at the first error. Neither loop can be tested against the fake Win32 layer. I want one shared way to list fixed volumes that both callers use. It should report drives in letter order, respect the drive mask it is given, and let each caller decide whether a failing drive is skipped or ends the listing.

Today the dialog's FillVolumeList tests 26 bits of GetLogicalDrives and builds a root such as "C:\". It skips anything whose GetDriveTypeW is not DRIVE_FIXED, then calls AddVolume. AddVolume resolves the root with GetUniqueVolumeNameForPath. If that raises an HResultError, the dialog catches it and adds the root and error text to one message box. VolumesCommand in the command-line tool repeats the same walk over letters 'A' to 'Z'. It resolves the unique name itself, skips empty names and prints a line, and an error escapes to the caller. The provider "name version" text is duplicated across the same two places, so that moves to a shared ProviderDisplayText at the same time.

I'll add a shared fixed-volume walk that takes the drive mask and a visitor. The visitor receives the root together with the already resolved volume name. An optional second callback receives the root and the HResultError for a drive that fails. The two callers need different things from errors. The dialog must keep collecting failed drives and still open, while the command line should still stop at the first error. An optional handler gives each caller its current behaviour without a flag. Having the mask passed in, rather than read inside the walk, lets VolumesCommand keep its CheckWin32 check on GetLogicalDrives. It also lets a test narrow the walk. AddVolume then takes the resolved volume instead of resolving the name again. The empty-name skip stays in the command-line visitor, because the dialog never had it.

The handler should probably catch errors from both the name lookup and the visitor itself. In the dialog, AddVolume's own failures, such as reading the schedule settings, were caught per drive before this change, and they should stay that way.

The tests run against the fake Win32 layer. Volume(1) is mounted on D: and Volume(2) on E:, in reverse order, and E: is marked removable. The walk must list C: then D: with their volume names and leave E: out. With a mask of only bit 3, only D: may appear. For errors, a visitor throws E_ACCESSDENIED on C:. With a handler, C: goes to the handler with that hr and D: is still listed. Without a handler, Raised reports E_ACCESSDENIED and only C: was visited. The recording front the tests include now lives under a testing directory, so its include path in this test file changes too.